Files saved as UTF-16, whether little- or big-endian, cannot be read today; only UTF-8 and the Windows-1252 fallback are decoded. They should be turned into UTF-8, including characters beyond the Basic Multilingual Plane. Malformed input should be reported, not silently mangled, so callers can decide what to do.

Right now the only other decoder converts Windows-1252, so appendutf8 never had to encode anything above U+FFFF. Its final branch always writes three bytes, which would produce garbage for a supplementary code point. I'm splitting that branch at 0x10000 and adding a four-byte form, since UTF-16 surrogate pairs are exactly what produce those code points. The new decoder reads 16-bit units in either byte order and combines a high surrogate with the following low one. I could substitute U+FFFD at faults, but I'd rather stop there, keep the UTF-8 decoded so far, and clear a valid flag so the caller chooses the fallback.

The faults are a high surrogate not followed by a low one, a high surrogate as the last unit, a lone low surrogate, and an odd trailing byte. All of these leave the index short of the input size. Empty input is valid. The byte-order mark is expected to be stripped beforehand, so whatever detects the mark and picks the byte order still needs a look. Tests should cover pairs in both byte orders producing four-byte UTF-8, each fault kind and its preserved prefix, and the empty case.